CheckDisc takes an optional callback so that callers can change the model's row layout before it computes the image. The only caller that uses it is the end-to-end test, which passes its measured rows. CheckDisc should build its prediction from the plan and the disc alone, and every caller should get the same check.

Right now CheckDisc rebuilds a TCDImage from the plan and the made disc. It sets the two audio rates and calls SetMuxMode again, because a second audio stream may change the layout. Then, if a `rows` callback was given, it runs that callback before ComputeImage and before deriving PredictedMuxBlocks. The end-to-end test passes a lambda that calls UseMeasuredRows, and it also calls UseMeasuredRows on its budget model, which is why it includes disc/Layouts.h. I am taking the hook out completely: the parameter, its default, and the include of functional. That leaves the prediction depending only on the setters, so the check cannot drift with whatever a caller injects.

The test needs matching edits. It should call CheckDisc with three arguments, stop using UseMeasuredRows and disc/Layouts.h, and probably have its letterbox cases updated, since the budget no longer comes from measured rows. Any other callers that pass a fourth argument need a look. The test should still pin down that RealImageBlocks times the sector size equals the size of the image file.